Two confirmations are missing from the desktop client. When a rebuild from the blog writes a dated backup of the local database, nothing tells the user the backup was saved, and they cannot turn that notice off. Removing a file with the catalogue-only delete command (N12) happens without warning, so users may believe the post is gone from the blog too. Wanted: a dismissible backup-saved notice that respects the backup alert setting and switches it off when the user answers no. Also wanted: a confirmation before a catalogue-only delete saying the blog keeps the file.

Right now the rebuild test turns `c_backup_alert` off and checks that only one message box appears over two rebuild rounds. That means the backup step never tells the user anything, even though the setting is there. I want the backup path to check `c_backup_alert`. When it is on, a question should name the backup file and ask whether to keep showing this confirmation. A "no" should set `c_backup_alert` to false, so the second backup in the same run, the one with "[1]", shows no box. The test will turn the alert on, answer no through `answer_`, and expect exactly two boxes. The second box must be the notice for "main_<today>.db" with the exact Korean text and \r\n separators. After that the flag must be false. The backup files themselves are written the same way as before.

For N12, the frame-path test today expects a single box and then closes the window. The catalogue-only delete should ask "로컬목록에서만 삭제가 됩니다…" before doing anything. It should only remove the row from the local catalogue and never touch the blog post. The test records row `one`'s `file.postid` and then selects it. It answers the prompt with `answer_`, which was set to false in the rebuild test, but it is not obvious whether that value carries over into this test. So I need to check how `answer_` is reset between tests and whether a "no" here would cancel the delete.

The assertions I need are these. The file count and the catalogue rows both drop to 1. `FindPost(kept)` still succeeds on the test blog. Exactly two boxes were shown in total, so the delete produces no other dialogs.